Skin frames can be drawn today only into the stage window's own kept image. A control that sits inside a picture box, such as a progress bar on a panel, gets its frame painted on the window underneath, where the panel covers it. A picture box also has no way to frame itself. I want frames around controls in a picture box drawn into that box's stored picture. I also want a picture box to be able to get a skin frame along its own edges.

StageWindow has PaintSkinFrame and PaintSkinFrameBox, and both paint into the window's kept image around a control, using window coordinates. When the control lives inside a PictureBox, that image sits behind the box, so the frame is hidden. I'll add PaintPanelFrame(control, container). It casts the container to PictureBox, and if that fails or the control is null it falls back to PaintSkinFrame, so the window case is unchanged. Otherwise it maps the control's origin into the box with mapTo. Mapping rather than taking geometry() also covers controls nested deeper. It then draws the outside skin frame through the box's paintStored with paintOutsideFrame. I'll add a static PaintPictureBoxFrame(box) that draws paintInsideFrame flush with the box's size, and returns at once on a null box. I chose not to grow PaintSkinFrame with an optional target. Keeping it separate leaves the existing callers and their meaning untouched.

The test should open a FlashAnzan recall stage and put a 300×200 PictureBox at (100,150) holding a bar at (20,30) that is 100×16. It checks that the stored picture has the corner piece at (16,26) and the right-edge tile at (120,46), where the tile row repeats every 4 pixels. It also checks that the window surface at the matching spot (116,176) does not carry the corner. For a 128×148 box, the frame's corners must land at (0,0) and (127,147).